Command-line helpers in this header report refusals in a different shape each time. One takes a bool out-parameter and returns an optional usage message. Another returns its own two-field result struct. Callers have to learn each convention, and it is easy to read the wrong field. Both helpers should give their outcome, or the usage message explaining a refusal, in one shared form that matches how the command-line parser reports errors. This keeps command code uniform and harder to misuse.

Today applyScenarioOption returns std::optional<std::string> holding a usage message, and it writes to a bool* handled to say whether the option was a scenario option at all. That means three outcomes are spread over two channels, and a caller can forget to check one of them. parseInfoAssignment returns InfoAssignmentResult, which pairs an optional value with a plain error string. The parser result that runCheckCommand reads exposes its error directly, without a why field. So I'll move both helpers onto the shared Decoded template from base/decoded.h. applyScenarioOption becomes Decoded<bool>: true when it handled the option, false when the option is left to the command, and the why when the value is refused. parseInfoAssignment becomes Decoded<InfoAssignment>, and the bespoke struct goes away. I could keep the out-parameter and just swap the optional, but that leaves the split channels in place. One return value carrying every outcome is the point of the change.

Every caller needs updating. Scenario-option loops now test the value and the bool instead of handled. Info-assignment callers read error.why instead of error. The check command's usage path moves to parsed.error.why as well. Tests should pin down three things. A scenario option yields true and updates the options. A foreign option yields false with no error. A refused value yields the usage message and no value. For assignments, a missing "=", an empty key, unparseable JSON and a nested null should each give a why, and the typed values should still come through.